Callers have no way to ask a language context when a variable's value last changed. They can read the value cell, but not its modification stamp. That stamp is needed to tell whether a variable was modified since it was last looked at. The query must work through mode-interpreted contexts as well as interpreted ones.

The base VDBLanguageContext already has virtuals for per-context variable access, such as GetContextVariableValue and FreezeVariableDataType. VDBLanguageContext_modeinterp forwards each of them to fInterpretedContext when it has one, and otherwise falls back to the base implementation. I am adding a stamp query to the same family. The base returns 0, since it keeps no variables. The interpreted context reads the stamp out of its VQ7Variables table. A public GetVariableStamp resolves the owning context the way GetVariableValue does.

If the mode-interp wrapper does not forward the new virtual, lookups through it hit the base and always return 0. So I give it the same forward-or-fallback override as its neighbours, and keep that pattern rather than inventing a different one. A test should check three things. A modeinterp context with an interpreted backing returns the backing's stamp. One without a backing returns 0. A missing variable also returns 0.